When the printer dialog asks for several copies with collation turned off, the labels should come out page by page: each sheet's copies together, then the next sheet's. That includes a goods row whose labels run across a page break. Whichever order is chosen, the database must count the print the same way a collated print is counted. Each row's last print run is its quantity, and its total grows by quantity times copies. Today nothing pins this down for the database counts. An uncollated run that repeats pages could easily miscount the row that spans two sheets.

Until now the printer dialog was Qt's own. The print surface filtered its events to lock page ranges and page sets and to show the design's paper. Copies were drawn by the job rather than left to the printer, and one test checked that the printer's own copy count stayed at 1. With the program's own dialog, the answer comes back as a `platform::PrinterChoice` carrying `copies`, `collate` and `pdfPath`, so the job now sees collation explicitly. The PDF test covers the page order for three copies of two pages. What no test covers is how the database counts such a print.

The risk is in the counting. With collation off, the job emits sheet one, sheet one again, then sheet two twice. If counts were gathered per page drawn, or per pass over the pages, the row split across the break could be counted in two pieces. Its "last print run" could then become a partial or doubled figure. Collated and uncollated prints of the same labels must leave identical counts. Only the order of pages differs.

I want a test in the database suite with a scripted dialog that accepts two copies and takes `collate` as a parameter. It should pass the request's `pdfPath` back so the output lands in the test's PDF. I'll run both values in one loop under `SCOPED_TRACE`. Each pass resets `item_prinum` and `item_totalpri` to NULL, so the two runs don't add to each other.

The setup uses six rows of five labels each, 30 labels on sheets of 24. Rows 0–3 fill slots 0–19. Row 4 takes slots 20–23 and spills one label onto the second sheet, followed by row 5's five labels. So the second sheet holds 6 labels, and the PDF must have 4 pages. Reading 78 slots (three full sheets' worth plus 6) gives the test the following checks:
- The first sheet has no blank slot.
- Its last label equals the second sheet's first label, which shows the break splits a row.
- Its first label differs from that one.
- The page order depends on `collate`. Collated, the full sheet reappears at page index 2. Uncollated, it reappears at index 1, and the short sheet sits at indices 2 and 3. Either way the last page repeats the short sheet.

Finally, every row's counts, looked up by its goods number, must be "5" for the last run and "10" for the total, in both modes. That includes row 4, which is the one most likely to break.

The test relies on the fixture's `ReadSheets`, `Counts` and `FillPrintList` helpers. Those need a look to confirm they read slots and counts as this test assumes. If the job currently counts per drawn page, the counting code will need to change to count per row once per copy.